Preparing a five-fret (Frets on Fire) song in the library should no longer work out its background animation cues from its beat map. That work belongs elsewhere, or nowhere, not in song preparation, and the library test still pins it as required behaviour.

Right now `preparar_fof`, once a song is enabled, fills `s.senales` from `senales_por_beats(s.cuadros_de_beat)`, giving a new animation every `PULSOS_POR_ANIMACION` beats, on the beat. The library test pins this. It checks that the first cue falls at tick 4 or earlier, and that the next two cues fall on `cuadros_de_beat[32]` and `[64]`. I am dropping that call, the `animaciones.h` include that only serves it, and the `senales_por_beats` declaration. Its definition probably goes too, but that needs a look. `senales_por_tempo` stays as it is. The header's opening comment should then say "every few bars" instead of promising eight.

Whatever a five-fret song's cues become after this, the result still needs checking, so I won't claim anything about them here. In the test I remove the cue assertions and the check that the beat map has more than 64 beats. Everything else in that test keeps its meaning: the song stays enabled, its label is `label.png` in its folder, and a MIDI song has an empty label. Any other caller of `senales_por_beats` would break the build, so I'll search for one before removing it.